The expression tests check error results against bare numbers like 30500 and 30128. The expression and variant code that throws these errors uses the same bare numbers. Because of this, nobody can tell what a test expects, and a code could drift between the thrower and the test without anyone noticing. The tests should name each expected error by meaning, using the same names the throwing code uses.

Right now the expression test asserts `e->Evaluate()` on a field reference fails with 30500, and `1 / 0` fails with 30128. Those are the literals thrown in `Eval`'s `kColumn` case ("Cannot evaluate field '%s' without a record") and in `DivisionError` in the variant arithmetic code. Everything is tied together by number only. Other tests have the same habit: the variant, record page and multi-user table tests use 30051, 20208, 20174 and others. I'm moving these codes into one shared header, `common/native_codes.h`. The throw sites will include it and use `kNativeFieldWithoutRecord` and `kNativeDivision`, so the test can refer to the exact same symbols.

I'm making shared named constants rather than a test-local enum or comments. A test-only copy would just duplicate the numbers and could still drift. With one definition, the thrower and the assertion can't disagree. The values themselves must not change, because the tests must keep checking the same codes. This file only needs the new include and the two substitutions. The behaviour is unchanged: the field reference without a record still fails and the division by zero still fails, just with the codes named. The other test files and throw sites get the same treatment alongside.